In the SIMD search loop of findIn, the line that declares `bits` and fills it from the combined first- and last-character compare runs past the project's column limit. That trips the formatting check and reads badly. It should be wrapped to fit, with no change in behaviour.

The loop loads two unaligned 128-bit blocks: one at `s + i` and one at `s + i + n - 1`. It compares each against the broadcast first and last marker characters, ANDs the two results and takes a byte movemask into `bits`. That whole expression sits on one line with the declaration. It is too long, probably longer than the column limit the formatter enforces. I am only moving the initializer onto a continuation line, with the `=` leading the wrapped part as the formatter would place it.

I could split the work into named temporaries for the two compares. That would churn more of the function for no gain, and it would drift from what the formatter produces on its own. The expression, the `unsigned` cast and the later `__builtin_ctz(bits) / 2` use all stay as they are, so nothing about matching changes. No test needs to change. Existing search tests should pass unchanged, and a formatter check run on the file is what confirms the fix.